The main window's preview toolbar buttons for rotating and flipping the image do nothing today. Escape also does not minimise the window as it should. Those buttons should change only the preview, never the file on disk, and reloading should show the file unchanged.

Right now CreateToolBars wires only two command handlers, for cmdCaption and cmdSIcon, straight onto ToolBar1. The other commands, like the rotations and flips on ToolBar2 (cmdMigi, cmdJoge), go nowhere. There is also no key handler for Escape. Adding more SetOnClick calls inside CreateToolBars would mix toolbar construction with behaviour and keep growing that function. So I'll move the wiring into its own WireCommands step, called from CreateComponents next to WireNavigation and WirePreviews, and move the caption and icon handlers there too. Some commands will need the other windows, so TForm1 gets a non-owning Form2 pointer that the entry point sets.

The rotation and flip helpers (gazoukaiten, gazouhanten) should change only the bitmap in the TImgBox, not the file. The tests should check four things. One turn right swaps 640×480 to 480×640. Four turns give back the loaded bitmap exactly. A vertical flip makes the bitmap differ. Loading the file again shows it unchanged. FormKeyDown should minimise on Escape and set the key to zero. Any other key should be left alone so it still reaches the focused control.